When the alarm history cannot be written (disk full, file locked, slow storage), the panel currently passes each alarm transition straight to the history, and nothing keeps or retries what it fails to take. Nothing tells the operator, and ending the run, by closing the window or by SIGTERM/SIGINT, can lose transitions the source was still delivering. The panel should keep and retry pending transitions. It should show the problem as a station alarm and in the status bar. On exit it should write what it can, save the rest to a recovery file, and tell the operator where that file is.

Today the controller's handler for AlarmSummaryModel::transitioned calls m_history->record(t) directly when a history exists. The controller keeps no state about whether that worked, and m_clock is used only for arrivals and staleness. If the history throws or stalls, the transition is gone, and neither the summary nor the status bar shows anything. Shutdown has no step that waits for the history, so anything in flight at exit is at risk.

I want a HistoryRecorder between the controller and the history. It queues transitions it cannot write yet, retries on a monotonic clock and counts what it had to drop. The controller owns it through a unique_ptr and exposes it through recorder(), so a new form install can take over the old controller's backlog. A single-shot QTimer fires at the recorder's nextRetryMs rather than polling, and I reuse m_clock for those retries so arrivals, staleness and retries all come from one monotonic source. After each write or retry, historyWritten() raises or clears a station alarm under HistoryAlarmId, rearms the timer and emits historyChanged, which PanelWindow uses to refresh the status line. historyStatus() returns an empty string while everything is written, so the normal status text stays as it is. finish(budgetMs) sets m_finishing, so late transitions are kept instead of being written one by one, and then drains them in one go within the budget. Whatever still fails goes to a recovery file, and finish returns its path for the caller to print.

Edge cases: there is no history at all, so recorder() is null and the timer is never made. A transition that no history can ever hold is logged and must not block the others. There are lost counts shown even while the history is writable. There is a station alarm that has no gauge marker. Tests should pin down retry after a failure, clearing of the alarm on recovery, the status text, and a finish that writes the recovery file and returns its path.